The device-group journal records which user made a change, but not which operating-system login actually ran the command. Every change is attributed to a user name and nothing else, and the demo data seeded into a new root carries an ordinary user's name even though no person made it. Each journal row should also record the login that ran the command. `history` should show that login, and the CSV written when old rows are pruned should carry it in a new `login` column right after `user`. The demo rows should read as set-up, never as a user. This matters because an audit trail needs to say who really made each change.

Today the pruning export writes the header `id,file,time,user,key,position,field,old,new`, so a row holds a time, a user and then the key. The existing pruning test finds its row just by the encoded key between commas and never checks who made the change. Nothing in the journal ties a change to the login that ran it. From the new expectations I take it that the default user from host.conf is ADAM and that `--user` overrides it for a run. Demo data written while a root is created has no real actor, so giving it a user's name is misleading.

I want to add a `login` field next to `user`, not fold the login into the user string. The two are different facts: the user is who the command claims to act for, and the login is who ran it. Keeping them in separate columns lets a CSV reader filter on either. For seeded rows I keep the login as well, but I mark the actor as set-up and not as a user. `history` then prints " (set-up) (login …) " for those rows and " NAME (login …) " for ordinary ones. The login comes from one helper, `hostapp::os_login()` in host_config.h, so the journal writer and the tests see the same value. That helper probably still needs writing or exposing there. The journal row layout, the writer, the `history` formatter and the prune exporter all have to change, and a journal store that already exists probably needs a look for rows that have no login.

For the pruning test, the header gains `login` after `user`. The row lookup now anchors on `,ADAM,<login>,` just before the key, which pins both the column order and the default user. The count of 13 CRLF lines stays as it is, since only a column is new.

A new test pins down the rest. A fresh root's `history` has 264 lines, and all 264 carry " (set-up)" plus the login. An import under `--user CARL` adds K9, and a second import without `--user` moves K9's group from G9 to G10. `history --key K9` should then have 5 lines. Exactly 4 of them are attributed to CARL with the login, and the G9 -> G10 line is attributed to ADAM with the login. That shows the flag applies only to its own run and that the config default fills in the user otherwise.